The test where a quit arrives while the disc prompt is up only checks that some dialog of class "#32770" appears in the program. It never checks what that dialog is titled. The prompt should carry the program's own main title as its caption, like the program's other queries, and the test should confirm this so that a wrong or empty caption gets caught.

Right now AQuitDuringTheDiscPromptEndsTheProgram sets a LaunchReq for a missing disc and clicks the exit tip. It then waits until probe().FindInProcess(main_, "#32770") returns non-zero and throws the handle away. Any dialog would pass that check, including one with a wrong or blank caption. The prompt should be captioned like the program's own queries, which means kMainTitle. So I need the handle the wait found.

I'll declare an Hwnd before the wait and assign to it inside the WaitUntil lambda. That way the handle is the exact window the condition saw, and I don't need to search a second time and risk a race. After the wait I'll add EXPECT_EQ(probe().Text(prompt), kMainTitle). I'm using EXPECT, not ASSERT, so that QuitFromOutside and the Exit.wav check still run if the caption is wrong. Whatever sets the caption on the prompt side probably needs a look too. I'll also join the long duration_cast expression in the earlier test onto one line; this only changes formatting.